When a caption line is still young and the recogniser rewrites several of its words at once while adding more, the transcript keeps both the early guess and the revised line as separate entries. This happens once the early guess has more than three words. For example, "Blog Berlin referral do" growing into "could Berlin are do signup it…" ends up written twice. A line revised like this should be kept only once. A genuinely different sentence that appears in the same place must still be kept as its own line.

Today `UtteranceAssembler::isFirstGuess` treats the previous text as a disposable first guess only under three conditions. The previous text must be non-empty. It must not end in sentence punctuation. It must have at most `maxFirstGuessWords` (three) words while the new text has more. There is no test of how much of the old text survives, so the word limit is the only guard against swallowing a different sentence. That is why it is so tight. A four-word guess that later gets several words corrected therefore falls through and is emitted as a separate line.

Raising the limit on its own would be risky, because the word count alone cannot tell a revision from an unrelated line. I mean to keep the three-word rule as it is. Up to a second bound of eight words, I will also accept the change if at least half of the old words come back, in order, among the first `words + 2` words of the new line. An in-order common subsequence fits revisions scattered across the line, which a prefix or positional comparison would miss. Limiting the span to the start of the new line stops a long new line from matching just because the old words turn up later in it. I will compute this with a single-row LCS over `ComparableText::sameWord`, which I expect to compare words normalised the same way `wordCount` counts them.

The existing early exits stay: empty text, a finished sentence, or a new line with no more words than the old one all still return false. A test should feed a four-word guess that is revised in several words and then finished, and expect it written once. It should then add two unrelated lines in the same slot and check that each is kept separately.